A file system entry whose SErver is left at the default "" should take its stanza from the MIGRATESERVER option. Today that value lives in a separate module global behind its own setter, not in the HSM layer's start-up settings, so nothing from the options reaches it. Make the default stanza follow MIGRATESERVER as configured.

Right now getFsStanza returns g_migrateServerName when m_server equals DEFAULT_FS_STANZA. That global is only filled through hsmSetMigrateServerName, a setter outside hsmLayerStartup, while the layer's other options (HSMEXTOBJIDATTR, HSMEVENTDESTROY) are copied into hsmSettings() at start-up. I'll add a migrateServerName field to HsmSettings, have hsmLayerStartup copy opts->migrateServer into it, and make getFsStanza read hsmSettings(). Then the setter and its global can go. The same reasoning applies to hsmSetNodeOwnedFileSystems. This cluster's file systems are node-owned, so readConfigOld can always require 10 tokens and take the two node values. Every caller of the removed setters needs a look.

Tests should cover two things. First, that startup copies "ZEFMIG" into hsmSettings().migrateServerName. Second, that an entry with an empty m_server reports "ZEFMIG" from getFsStanza once the setting holds it. The setting is process-wide, so a test that sets it has to be aware of that.